The album keeps the photo folder and the photo count in two places: in the album state and in the photo list that actually lists the folder. Tests and startup code have to set both by hand, and the two can drift apart. For example, when the album's folder is on a card that is not plugged in, a run without it should write the data file back just as it found it, folder and captions included. When the card returns, opening a photo there should bring the captions back. The photo list should be the only place that knows the folder and how many photos it holds.

Today this output test fixture builds its album by writing model.state.PhotoFolder, saving two pictures into it, pointing model.photos at it, and then copying model.photos.Count() into model.state.PhotoCount. Show and the wallpaper check build their paths from state.PhotoFolder, and the SaveAs check reads state.PhotoCount. So the fixture keeps the same facts in two places and syncs them by hand. That is the duplication I want gone from the model itself.

The cause is that AlbumState carries PhotoFolder and PhotoCount next to PhotoList, which already knows its folder (Folder()) and its count (Count()). I am moving ownership to the list. The script writer then takes the list alongside the state (SaveScript(file, state, list)). The reader fills a list and hands back the state it read, instead of writing folder and count into the state. Once those fields leave AlbumState, every test that touched them has to change. That includes this one and the retouch fixture, which has the same shape.

I could have kept state.PhotoFolder as a read-only mirror that is refreshed from the list. That keeps two copies, though, and the missing-card case shows why that hurts. After a failed start the count goes to zero while the folder and captions are supposed to survive, so any mirror has to get those rules right in two places. Keeping only the list removes the question.

For this fixture I need the folder path for my own use, so I give it a plain QString albumFolder member, set in SetUp to dir.path() + "/album/". The pictures a.jpg and b.png are saved there and model.photos.Point(albumFolder) lists them. The manual count copy simply goes away. Show composes from albumFolder. The wallpaper test compares the wallpaper bytes with albumFolder + "a.jpg", both after a failure with no known desktop and after the current file is pointed at a missing file. The member is only assigned in SetUp, so where it sits among the fixture members does not matter for construction.

What the tests should pin down is that behaviour is unchanged with the list as the source. After SaveAs writes into out/, the album should still hold two photos, so that check reads model.photos.Count() and not a state field. The wallpaper should stay byte-identical to a.jpg after both failures. Elsewhere the lifecycle test should check that a run without the card rewrites the data file unchanged, folder line, count and caption included. It should also check that opening a photo on the returned card lists one photo and shows its saved caption. The script round-trip should check list.Folder() and list.Count() when the folder has grown since it was saved.